In the trade price limit maintenance window, a value typed into a price cell gets written to the limits table even when the user never presses Enter. Clicking another cell, moving the selection or leaving the window commits the edit, and can pop up validation dialogs. Only Enter should accept a value. Any other way out of the edit should drop it and show the stored value again.

Today the grid uses a delegate that only makes the cell being edited bold and otherwise relies on QStyledItemDelegate. The default behaviour commits the editor's text through setModelData whenever the editor closes: on focus loss, on a selection change or on Enter alike. So a half-typed "15" in the sell column reaches the model, and probably the stored limits too, without the user meaning it. I'd rather not hook the view's commit signals or subclass the line edit. The delegate already sees the editor's key presses in eventFilter, so I can record whether the last key was Return or Enter. setModelData then forwards to the base class only when that flag is set. The flag is reset in createEditor and after each commit, so a stale Enter can't accept a later edit. The rename to LimitEditorDelegate reflects the wider job.

The test should open the sell cell editor, type "15" and move the current index to the next row. After the editor closes, the stored sell limit must still be kNoSellLimit, the cell must be empty, and no dialog may have been shown. The existing Enter path for the buy cell should still commit.